In the Add Expense dialog, the Amount field strips every character that is not a digit or a point, and it does this even to text that is pasted or dropped in. Pasting "1,5" quietly becomes 15, and pasting "3,000" over an amount turns into 3000 without any warning. The sale record dialog already handles this properly: a pasted amount is taken whole once the surrounding blanks are trimmed, or it is refused with a notice and the field keeps its old text. Expenses should behave the same way, because a silently changed number ends up stored as an expense.

Right now `Expenses::showAlertDialogAddExpenses` connects a lambda to the amount field's `textChanged`. The lambda runs the new text through `ExpensesState::filterAmount`. If the result differs, it calls `setText` with the kept text and moves the cursor back by however many characters were dropped. For single typed keys this works: typing "x" into the middle of "12" leaves "12" with the cursor where it was. The lambda, though, only sees the text after the edit. It cannot tell one keystroke from a block of text arriving at once, so "1,5" comes out as "15" and "PHP 3" typed after "12" comes out as "123". On top of that, anything listening to `textChanged` first hears the unfiltered text and then the rewritten one.

The record dialog already solves this with its `AmountValidator`. It keeps the field's last text, works out the span the current edit inserted by comparing common head and tail, and treats an insert longer than one character as a paste. A paste is either accepted whole after `trimmed()` or returned as `Invalid`, which makes the field keep its previous text. In the refused case it posts `pastedNotAnAmountText()` as a notice on the next event loop turn. I want that exact behaviour here. I don't want a second copy of the head and tail arithmetic, so I am taking the validator and the notice text out of the record dialog file and putting them into a shared `app/utils/ui/amount_field.h`.

The difference between the two pages is the filter. The record dialog calls `filterAmount(input, _isAdmin)`, while Expenses has `ExpensesState::filterAmount` taking only the text. So the shared `installAmountFilter` should take the filter itself as a function instead of an `isAdmin` flag. Expenses then passes `&ExpensesState::filterAmount`. The record dialog's call sites will need a look so they pass their own filter with the admin flag bound into it. Once that is done, the `QTimer` and `QValidator` includes in the record dialog file are no longer used.

Keeping this in a validator and not extending the `textChanged` lambda matters. A validator runs before the text is committed, so returning `Invalid` leaves the old text untouched and listeners never see a rejected value. A `textChanged` hook can only undo an edit after it has already gone out. Drops probably go through the same validator path as pastes, since `QLineEdit` inserts dropped text through its normal editing. I will test that instead of assuming it.

Edge cases for the test: a comma used as a decimal point into an empty field is refused and the field stays empty. A thousands comma pasted over a fully selected "1500" is refused and "1500" stays. "PHP 3" after "12" is refused. Blanks around " 300 " and a tab before "250.75" are trimmed and accepted, including when the paste replaces a selection. "34" pasted after "12" gives "1234". Typing still has to work as before, so the test also types "x5" into the middle of "12" and checks for "152" with the cursor at 2. That pins down that the single-key path removes only the bad key and leaves the cursor where it was.

The test should do each paste through the real clipboard and `QKeySequence::Paste`, and repeat it as a drag enter followed by a drop of the same `QMimeData`. On refusal it should wait for the notice to show `pastedNotAnAmountText()` and then clear. I am shortening `setNoticeDurationMs` so the clear happens quickly and setting it back afterward. On acceptance, a short wait must show no notice. Last, setting `after` and clicking ADD should store the amount with two decimals in the row, so what the field shows is exactly what gets saved.